Dropping a large folder tree onto the songlist grid is handled inside one long call. That call keeps the window painting by pumping events itself, so other handlers can run from inside it. The wanted behaviour is that a drop's walk proceeds in steps driven by the normal event loop. The window should stay responsive and Cancel should still work. Paths dropped during a walk should join it. The entry point should also get a plain name in place of the old grid-event name.

Today the drop entry point, MSFlexGrid1_OLEDragDrop, walks every path through drag_drop_file in a single call. Along the way, pace(walk) yields to the desktop at least every kYieldInterval and shows progress, returning false once the user cancels. Yielding from inside a handler means a nested event loop: another drop or click can arrive in the middle of the walk.

I'll give AddSongs an EventLoop reference and keep the SongWalk in a unique_ptr member. drop() starts the walk, or adds its paths to the one already running. step() walks until pace() says the time slice is spent, then posts the next step to the loop, or calls finish() to do the single recompute and save. dropping() reports whether a walk is live. The destructor has to be declared out of line because SongWalk is only forward-declared. A drop made while a walk runs must join that walk, not start a second one. Cancel must still leave the list as it was, and the progress and busy-cursor sequence should stay one begin and one end per walk.

Every test and the benchmark calls drop() now, and the benchmark builds AddSongs with a loop. The benchmark uses ImmediateLoop, which probably runs posted steps at once, so the existing expectations keep holding synchronously. The yield-timing test should watch loop.on_yield rather than the desktop's. The Win32 test still builds AddSongs without a loop, so that call needs a look.